The start-up benchmark children wait up to ten minutes for torrents to appear and settle before they give up. When a load stalls, a run hangs that long before it fails. The "ready" time is measured on its own coarse polling loop, unlike the other timings, and the report carries a "seeding" entry that only repeats the session's torrent count. A stalled load should fail within a couple of minutes with a clear "never reached" message. The ready time should be measured more finely, the same way as the other milestones, and the redundant report entry should go.

Today each child records milestones with `SecondsUntil`, which polls a condition every 2 ms and throws "never reached: …" once `kLoadLimitSeconds` (600) have passed since `start`. `MeasureRest` does not use it. It runs its own loop that asks `get_torrent_status` for torrents not yet in the seeding state every 100 ms, throws "the torrents never settled" on the same 600-second limit, and then stores `ready`. It also takes a `torrents` argument that it only silences with a void cast, and after the two-second pause it writes `seeding` as the size of `get_torrents()`. That is the same count the `session` milestone has already waited for.

The ten-minute ceiling is the main cost. A start-up that loses torrents never reaches its condition, so the run sits idle for the full limit before it says anything. Nearby work makes the start-up engine keep the add alert of every torrent, even past libtorrent's default queue size for add alerts, which the new test's comment puts at 6,000. With that in place, I expect a healthy load to reach each milestone well inside two minutes, so I lower the limit to 120 seconds. This bound covers every wait measured from `start`, including `session` and `list`, not just seeding. Whether 120 seconds is enough for the largest torrent counts the benchmark is run with still needs a look against how the parent chooses `torrents`.

Instead of keeping a second hand-written loop, I let `SecondsUntil` take the poll interval as a defaulted parameter. The existing callers keep 2 ms without change. `MeasureRest` passes 50 ms, because asking libtorrent for filtered status across thousands of torrents every 2 ms would likely burn CPU and skew the measurement itself. 50 ms is still twice as fine as the current 100 ms. This also gives the seeding wait the same failure path and message format as the other milestones ("never reached: every torrent seeding"). I rename the lambda from `settled` to `seeding` so it reads as the condition it tests.

I drop the `torrents` parameter from `MeasureRest` and update both callers, the Harrowmere child and the plain libtorrent child. I also stop emitting the `seeding` report key. Whatever parses the child's report, probably the parent side of the benchmark, needs checking so that it no longer expects that key. The `rss` and `cpu` measurements stay as they are: the two-second pause after ready, the resident memory, then CPU time over the idle stretch. The CPU figure is just written inline now.

One edge case stays. `SecondsUntil` checks the limit only between polls, so with a 50 ms interval the throw can come up to one interval past the limit. That does not matter at this scale. The returned time still includes up to one interval of polling delay, which is the accepted resolution for `ready`.

The benchmark itself has no unit test. What a test should pin down is the assumption behind the tighter limit: after adding thousands of torrents before any alert is popped, each one's `add_torrent_alert` is still in the queue. The accompanying session test does this with 7,000 magnet links and counts the add alerts after popping once.